The front end's search results run their own copy of the key-table search dispatch, separate from the engine's. The two copies can drift apart. The front end should use the engine's single search path, but its word searches must keep the table's own order and must not come back as a random cut.

Today searchKeys always answers a word search with searchWordsShuffled, so each answer is a different cut of a large result. That suits answers to other nodes. The front end has its own runSearch in the search-results code. It calls searchWords directly, and for trips it calls searchTrip rather than searchTripForward. It also repeats the empty-words check and the handling of HexDecodeError. I want one dispatch. A blanket switch to unshuffled results would change what other nodes get, so I will make the word order a parameter. It defaults to the random cut, so existing callers keep their behaviour, and the front end asks for table order. For this to hold, UIQSearch's Mode numbering must match the engine's search modes. The front end's trips now go through searchTripForward, and I should check that this is acceptable.

Only the word-search branch looks at the order. The trip and hash searches ignore it. A test should add keys whose sizes a random divisor would reorder, then search with table order several times. Each round should return the keys in the order they were stored.